The check for whether a QTransform has only finite coefficients is written three times: in the path builder, in the transform parser, and in the test support header. The copies should be one shared helper that production code and tests both use, so they cannot drift apart.

Right now the path builder and the transform-parsing code each define an identical file-local isFinite(const QTransform&) that runs std::isfinite on m11, m12, m21, m22, dx and dy. The test support header carries a third inline version that does the same thing with std::all_of. They all behave the same today, but nothing keeps them in sync. The test copy is also what tests use to judge production output, so a drifting copy there would be misleading. The geometry header already holds small shared helpers such as isNullRect and unionRect in marlox::vector. I'll declare isFinite there, add the QTransform include, and define it in the geometry source file next to unionRect.

Then each local copy gets deleted, and every user includes vector/SVGGeometry.h instead. Each copy sits at a different scope: two in file-local namespaces, one inline in the test header. That layering is exactly what breeds duplicates, so I'll watch for overload clashes or ambiguity once the shared name is visible. The test header loses its only use of <algorithm>, so that include can go, though other test code may have leaned on it transitively and needs a check. A test should pin down that a transform with NaN or infinity in any one of the six coefficients is rejected and that an ordinary transform passes. The existing tests then confirm that nothing changed.